The RAR 2.0 unpacker can loop for ever on a corrupt or truncated entry. Once the packed data runs out, refill keeps the old buffer bytes. Those stale bytes can decode to endless table switches or to repeats of an empty match, so the output never grows and decoding never stops. Decoding should instead end with a failure whenever the stream needs more bits than the entry's data holds.

Today `refill` keeps the old buffer when `readPacked` returns no new bytes, and sets `inEnd` to `inPos`. The old comment says decoding stops by the byte count, not by the input. The main loop only stops early through `bytesLeft` or the size guard. A step that emits nothing therefore never ends: for example, a "repeat previous match" code when the previous length is 0. I plan to track `validEnd`, the end of the bytes that actually came from the entry. `firstFill` sets it. `refill` either moves it by the shift or sets it to the new count plus `kInputKeep`. Each pass of the loop then trips `guardTripped` and breaks when `inPos >= validEnd`. This is sound because every step reads at least one bit. A step starting at or past the end has nothing real to read. A cap on iterations would be arbitrary. The header comment needs to say the call can now fail on a short stream and that it always ends.

The test should cover the pathological case. It builds a literal table whose only code is the 1-bit one for symbol 256, then pads with more than a buffer of zeros so the stale bytes are zeros too. It should expect failure and empty output. A second case cuts off ordinary data after one literal and expects failure.